A start tag with a very large number of attributes, say thousands, parses slowly. Each attribute that is added is looked up in the sorted list and then placed in its position, so the cost grows with the square of the attribute count. Adding attributes should take roughly constant time. Everything callers observe has to stay the same: the sorted order through Items and IndexOf, duplicates refused without regard to case, and Clear reusing the slots.

Today AddAttribute writes the key into the spare slot past Count_ and calls Find, which binary-searches through FindKey. If the key is new, it moves the attribute into its sorted position. The search is cheap, but shifting the slots on every add costs linear time per attribute, so a tag with thousands of attributes costs quadratic time. For the usual handful of attributes that cost doesn't matter, so I keep the current path for the first kSortedAdds (32).

Past that limit I append to the end instead. I check for duplicates against an unordered_set of keys that uses TKeyHash and TKeyEqual, so the comparison still ignores case the way CompareKeys does. I fill the set lazily from the existing slots the first time it's needed. If the new key sorts before the last slot, I clear Sorted_. Find and Items then call Sort before reading, and Sort runs std::sort once. Because reads are const, Slots_ and Sorted_ have to become mutable. I considered switching entirely to a hash set or a map, but that would cost the allocation-free reuse of slot key storage on every start tag. Clear has to reset Sorted_ and empty Keys_. It assigns {} only when the set is non-empty, which avoids touching the set in the common case.

Edge cases to cover: reading midway through a long sequence of adds, which sorts the list, and then more appends that follow; a case-variant duplicate added after the limit; a key added after sorting that lands at the end; and Clear followed by small adds that must go back to placing attributes in order. The test should add 1000 keys in scrambled order and in reverse order, then check Items order, IndexOf, and the duplicate throws.